When the hero walks under a low roof and his head brushes the underside of a sloped surface such as the eaves, the collision response treats that surface as ground. It pushes him up along its normal and lifts him onto the roof. A walkable slope should only lift what meets it near the feet. Touched higher up, it should hold the hero off sideways, the way a wall does.

Today respondStatic takes the world-space normal of the first hit triangle and sorts it by one test. If n.y is at most WALL_NORMAL_Y, the surface counts as a wall and the knockback is the normal itself. Anything flatter counts as walkable, and the knockback is the normal scaled by SLOPE_PUSH. That scaled push has a large upward component. Where on the body the contact happens plays no part, so a walkable surface met at head height lifts the mover exactly as a step at his ankles would. To tell these apart I need the height of the touched triangle relative to the feet. I'll transform its three corners by the shape's transform, take the lowest y, and compare it with m_position.y plus a new step-height allowance.

Walls keep the behaviour they have now. A walkable slope whose lowest corner is within the step height still gets the SLOPE_PUSH response. A walkable slope that starts higher gets a knockback made of only the horizontal part of the normal, normalized, so it pushes the hero out without lifting him. A perfectly level surface has no horizontal part, and I'll leave the knockback untouched then rather than normalize a zero vector. m_collided stays true in every case. The test should use a static box ledge with its top at y 10 and a moving box 6 tall. With the top met 3.5 above the feet, the knockback y should be SLOPE_PUSH. With it met 5 above, the knockback y must not be positive.